The detailed result view never lists the real hops of a query. The HTTP client records no steps of its own, so the only way to see hop details in the main window is to feed it hand-made records. I want the client itself to record each step it takes: the connection it made, the Location it followed, and a failure. The detailed view should then show the steps the query actually took, and the test should check a real redirect.

Today the main window has a TReportInputReader hook. SetReportInputReader sets it, and when given an empty function it falls back to queryclient::QueryReportInput. RequestReport calls FReportInputReader(*HTTP, success). The only user of the hook is a test that overwrites input.Hops with testsupport::RedirectChain(). The hook exists because THttpClient kept no record of hops. Once the client fills FHops itself, the hook no longer has a purpose. The client notes the peer from GetPeerName when the socket reaches wsConnected, clears the hops in ResetRequest, and records End on session close, Location and Followed on redirects, and Fail on local failures. So I drop the type, the setter and the member from the window header. CreateQueryComponents then drops its SetReportInputReader call, and RequestReport calls QueryReportInput directly. The header now only needs query/report_line.h, probably for TReportLines, and no longer needs http_report.h. Whether that still compiles needs a check.

I could keep the hook as a general test seam. But it invites tests that check fabricated data, and the point here is to exercise the real path. The window test should use a scripted server that sends a 302 to /next and then answers. It should check three things in the view: the standard view gains a "Weiterleitung zu" row; step 1 shows the address, "Verbunden mit" 127.0.0.1 and the server's port, and the target; and the final address is /next. Each query consumes two scripts, so the server needs four.